When a sensor's serial port fails or the device is unplugged, acquisition stops for good. The Python `Sensor` then raises "Sensor lost" on its next read, and the caller has to notice this and connect again. A reconnect starts over: sequence numbers restart, and any setup tied to the connection is reset. For long unattended recordings, a loose cable or a USB re-enumeration should not end the session. I want an opt-in mode, `feltwise.Sensor(reconnect=True)`, that waits for the same port to come back and then keeps streaming. Each frame should report how many reconnects happened before it, so gaps in the data can be explained.

Today `connect` opens the port inline. It wraps the `serial::Serial` construction in a try block and turns an `IOException` into `PortOpenError`, using the exception's error number or else `errno`. The acquisition thread flushes the port once before its loop. If that flush throws, it calls `lose_port`, clears `running_` and returns. Any fatal read failure inside the loop also ends in `lose_port` and a break. On the Python side, `NativeSensor::take` calls the waiting `take_stamped` and checks `is_connected`. If nothing was taken and the port is not connected, it raises "Sensor lost".

The cause is simply that a failure has only one outcome, which is giving the port up. Making the caller reconnect from Python would go through `connect`, and that restarts the sample feed. The sequence continuity and the per-connection state would be lost, which is exactly what I want to keep. So the recovery belongs inside the thread.

Here is my plan. I factor the open into a static `open_port(name)` so that connect and the retry path use the same settings and the same error translation. `connect` then remembers `port_name_`. The flush moves into `start_stream(protocol)`, which runs at the first start and after every reopen, and it leaves a seam where the protocol's stream-start hook will go. When `reconnect_` is set, a failure calls `drop_port` instead of `lose_port` and marks the stream as not running. The loop then goes into `reopen_port`, which retries every `kRetryPeriod`. Because it reopens by name, a by-id symlink is resolved fresh each time. The wait is a `retry_cv_.wait_for` on `lock_`, with the predicate `!running_`. `disconnect` must therefore store `running_` as false, briefly take and release `lock_`, and then notify, so a waiter cannot miss the wakeup.

There are several edge cases. The first attempt also waits one period, so a device that fails right after opening is retried a few times a second instead of in a tight spin. Any open error just continues the loop. The port swap takes `port_mutex_` exclusively, and `connected_` is updated afterwards. An `init` may arrive while the device is away, so after a reopen I read the generation first and then the protocol, the same order used at thread start. An init that lands between those two reads is then picked up on the next turn. The old `first_turn` flag is no longer needed once the initial protocol is loaded before the loop. The feed's `reconnected()` is called under `lock_`.

The Python reader needs rework. During a reconnect `is_connected` is false, so it can no longer mean "lost". I add `port_lost()`, which reads `port_lost_` and should stay false while retrying; I still need to confirm that `drop_port` does not set it. I also split `take_stamped` into `await_stamped`, which only waits, and a take that never waits, sharing `wait_stamped`. That lets the reader check signals before it takes a sample, without holding the GIL while waiting. A sample taken and then discarded by a `KeyboardInterrupt` would otherwise vanish from the counts. The binding's `connect` gains a `reconnect` argument, the returned tuple gains `reconnects`, and `StampedSample` gets a `reconnects` field. The header comments describing loss behaviour need the same updates.

Tests should pin down several things at the feed level. A frame already queued before `reconnected()` keeps its old count, and the next frame carries one more. `feed.reconnects()` reports the total, and `restart()` clears it back to zero. Beyond that, a test with a port that fails and then reopens would probably be worth adding. It should check that `seq` keeps counting across the gap and that `disconnect` during the retry wait returns promptly.